Every dialog that changes a setting assigns the field in memory and then writes its key to kv20.ini by hand, with the section and key names typed out again each time. The build and timer dialogs and the menu toggles each hold their own copies, and the loader keeps its own list. Nothing checks that a setting is written under the same section and key it is read from, or spelled as the program has always spelled it. I want each setting to load from and save to one agreed key. I also want a test that proves this for every setting held in memory.

Right now `LoadSettings` reads each key from its own list, while writing is scattered across the code. `Randomform::Command3D1_Click` sets `BuildPuzzleType`, `BuildDensity`, `GridWidth` and `GridHeight`, then calls `m.profile.WriteInt("Build", "Puzzle Width", ...)` and the like. `buildPuzzle` writes "Puzzle Width" and "Puzzle Height" again under the same literal names. `TimerForm::OK_Click` writes four "Timer" keys. The `Mainform` toggles call `WriteBool` with "Options" strings. Each section and key string lives in several places. A typo, or a key such as "On/Off" that appears under both "Sound" and "Timer", could go to the wrong place without anyone noticing, because the reader and the writers share nothing.

The cause is that there is no single description of a key. I want one table of every key of the file. Each entry gives the section, the key name, the type (text, 16-bit number, or "True"/"False" flag), the field in `Settings` it feeds, the value used when the key is missing, and what a new file holds. Loading walks that table. Writing looks up the entry for a field and spells the value by its type. Callers then name the field, and the code finds the key. I considered an enum of setting names with a switch. I prefer a variant of pointers-to-member of `Settings`, because callers already hold those fields, and the value's type is checked against the member.

Two kinds of entry do not fit a plain member pointer. The sound files are elements of the `EventWave` array, so they need their own alternative that carries the event index. Keys such as the main window's place and the toolbar are handled where they are used, so they get an empty alternative. Some defaults depend on the installation: the book and sound folders fall back to the profile's own folder, and the window size comes from the screen. Those entries need to be marked so that nothing treats them as fixed text.

The callers change to one call per setting that both assigns and writes. The menu toggles already flip the field before writing, so they only need to write the field's current value. `TimerMethod` was assigned a plain int and should be cast to `qint16` explicitly. `kSoundKeys` can become an inline constexpr array so the table can use it.

The test is data-driven, one row per setting held in memory. Each row carries the field, its section, and the exact line the program writes, such as "Circling Method=3" or "Get Puzzle at Beg=False". Each value must differ from the default. Otherwise a loader that ignores the key would still pass, so the test checks that the default's spelling is not the chosen value.

The test writes the value into a freshly created profile. The file should then hold exactly the section header and that one line, which pins both the section and the spelling. Line endings may be CRLF, so I strip carriage returns and blank lines before comparing. Then it loads the file and checks that the field comes back. It also loads an empty profile to get the defaults, and checks that every other field with a fixed default still matches them, so one key feeds one setting only. The folder entries are skipped there, since their defaults are two different temporary folders. The variant needs `Q_DECLARE_METATYPE`. Two small helpers handle each alternative: one spells a field in memory as the file would, and one changes a field from that spelling.